The line-drawing and rectangle code in the GDI layer doesn't follow the project's formatting style, and neither do its neighbours: the object and bitmap handling, the pixel-format helpers and the screen code. Many lines run well past the column limit. Access specifiers sit flush with the class keyword. Some switch statements put each case and its statement on a single line, and one include list is out of order. I want these files brought into line with the agreed style without changing any behaviour, so the automated format check passes and later changes produce clean, reviewable diffs.

This file holds the Painter class, DrawLine, DrawOutline and the public entry points: MoveToEx, LineTo, LineToByPixel and Rectangle. Its logic is fine. Its layout is not. Painter's constructor keeps all four member initialisers on one line, and the colourBits_ assignment runs long. DrawLine's signature is too wide, as are its combined declaration of left and right and both painter.Pixel calls in the stepping loops. DrawOutline's signature, the one-line body of LineToByPixel and the brush-only fill loop inside Rectangle also run past the column limit. The public and private labels in Painter start at column zero, which doesn't match the indented style the rest of the project expects.

The sibling files have the same drift, so the fix has to cover them too. In the GDI object file, GetStockObject's switch puts cases on one line, and a few statements in BitmapTarget, SelectObject, GetObject and CreateDIBSection are too long. The pixel-format helpers have the same long-line problem in RgbFormat and UnpackPixel. In the screen code, one include sits out of order, and there are long expressions in AcquireDirectDraw, Cut16 and ClearScreen plus the switches in DetectPixelFormat and ColourToPixel.

I could hand-edit only the worst lines, but that would leave the files half-conforming, and the next formatter run would touch them again in unrelated changes. Instead I'll let the formatter decide every wrap, so each file ends up exactly as the tool would produce it. That means accepting its choices even where they look slightly odd. The initialiser list goes one member per line. Bitmap info in GetObject becomes one argument per line. Each case label gets its own line, with the return or assignment and the break indented beneath it. Lines already under the limit, such as LineTo and Rectangle's signature, stay as they are.

Nothing here may change what the code does, so I'll check the few places where a wrap could matter. The left and right declaration in DrawLine remains a single declaration with a comma, so right keeps its std::int64_t type. The trailing comments stay attached: "one span, without its end point", "the usual case" and "alpha is kept, an unused byte comes out 0". In Rectangle, the brace-less for loop still governs only the brush.Span call once it wraps onto a second line. In the switches, every case keeps its break or return, so no fall-through appears. Moving the clock header below the modules header in the include list is safe only if no header relies on another being included first, which is probably the case but still worth a look.

Other files probably share the same drift, and those need the same treatment so the format check passes across the whole project, not just these few. The build settings should stay untouched.

For testing, there is no new behaviour to pin down. The existing drawing tests should pass unchanged, especially the one comparing LineTo's horizontal spans against the stepped LineToByPixel path, and the mix-mode and clipping cases. The format check run over these files should report no differences. A compiled-output comparison before and after would also confirm the changes are purely textual.